The recording state the dial view reports around a stop is wrong in two cases. First, a "stop" request sent while nothing is recording is remembered and later swallows the state-change notice of a recording that ends on its own. Second, anything that reacts to the "stop" side-menu message, or to the start message, still sees the old recording flags. I want the flags to be correct whenever these signals fire, and only real user stops to be treated as such.

Today, when slotReqSendCmd gets "stop" it sets m_bUserStop to true before sending REC_STOP, whether or not anything is recording. If nothing was recording, no stopped message clears the flag. The flag then stays set until the next onRecordingStopped, which skips sigRecStateChange for a recording that ended without the user. The fix is to set it to m_bRecording, so a stop only counts as a user stop when there is a recording to stop. I also want onRecordingStarted to clear m_bUserStop, so a new recording always begins clean. The other ordering problem is in onRecordingStopped. It emits sigSendSideMenu("rec","stop") and sigRecStateChange before clearing m_bUserStop and m_bRecording. A slot connected to those signals, probably a direct one that checks whether recording has ended, reads stale values. Likewise onRecordingStarted emits "recording" before m_bRecording is true.

I'll copy m_bUserStop into a local, reset both flags, and then emit, choosing the sigRecStateChange branch from the local copy. In onRecordingStarted I'll set the flags before sending the side-menu signal. The stopped message can still arrive during sendRecCommand, so the flag still has to be assigned before the send. Tests should check three things: a stop while idle followed by a stop the user did not ask for still emits sigRecStateChange; a user stop during recording suppresses it; and a slot listening on sigSendSideMenu reads m_bRecording as already updated.